Splitting recorded PCM into runs of sound is implemented twice in the sound test support code, once with a fixed 10 ms gap and once with a caller-chosen gap. The copies can drift apart and give tests different answers. The soundtest helpers should use one shared definition.

Today the soundtest header declares its own Segment, whose seconds() divides by kRate, and a findSegments(pcm, threshold = 0.01f) whose body uses a fixed minGap of frames(0.010). A second file has a near-identical findSegments that takes minGapFrames explicitly and uses a loud() helper. Both close a run when i - lastLoud > minGap, treat a frame as loud unless both stereo channels are below the threshold, and close a run still open at the end at lastLoud + 1. I want to drop both copies and have soundtest pull Segment and FindSegments from the shared testsupport header through using-declarations, so there is one place to fix.

The name changes from findSegments to FindSegments, so every soundtest call site probably needs updating. The old defaults (10 ms gap, 0.01 threshold) and seconds() must still be reachable through the shared API, and I still need to check that. A test should pin down three cases. A gap of exactly the minimum must split a run. A trailing run must be closed. Sound on only one channel must still count.